Tests that want to check a single bibliography item as text have no direct way to do it. The editing tests keep their own local `Fields` helper for this, and the Medline import tests wrap the item in a one-item library inline before dumping it. The shared test dump helpers should accept a single item directly, so that every test compares items in the same form and no per-file wrapper is needed.

Right now the editing test file defines `Fields(const Bibitem&)`, which builds a one-item `TBib` and passes it to `test::Dump`. The Medline reader test does the same thing inline with `test::Dump(TBib{{r.Item}})`. So the "dump one item" idea lives in more than one place. Each copy constructs the library itself, and anyone who writes a new test has to either rediscover the trick or copy a helper from another file. The item's text comes out as type{reference|name:value|name=macro}, which is already what `Dump(const TBib&)` produces for each library entry. So the cleanest fix is a `Dump(const Bibitem&)` overload next to the existing one in the shared test header. It puts the item into an otherwise empty `TBib` and forwards. Because the library has no trailing text, the output never gets a bracketed tail.

With the overload in place I can delete `Fields` and its comment, switch the two editing assertions to `test::Dump(s.Bib.Library[...])`, and change the Medline helper to `test::Dump(r.Item)`. The expected strings stay exactly as they are, because the output is built the same way through the `TBib` overload. If those assertions still pass unchanged, that pins the new overload's format. I want a plain overload rather than a differently named function, so that call sites read uniformly. I should also check whether any other test files keep similar wrappers.